In the bench simulation, a VN-74 source is currently put on the shared line like any other range device. The real VN-74 has its own line at 57600 baud. The bench should model that separate line and attach it under a configurable COM number, so tests reflect real wiring.

Right now Bench has a single Line, `line`, driven by the shared VirtualClock. addSource puts the source's range device on that line, behind the link switch. For a VN-74 that is wrong: it sits on a dedicated serial line at 57600 baud. Anything that opens that line by its COM number has nothing separate to reach. So I'm giving Bench a second Line, vn74Line, on the same clock. It has to share that clock so timing stays deterministic across both lines. I'm also adding a vn74Com field to BenchConfig, defaulting to 2, so the port number can be set rather than hard-coded.

A separate Line member is simpler than trying to multiplex baud rates on the one line. The addSource implementation probably needs to branch on SourceModel: VN-74 goes onto vn74Line, attached as COM vn74Com. Other models keep using `line` behind the link switch. Whether the link switch applies to the VN-74 line still needs a look. A test should check that a VN-74 source answers on the configured COM and not on the main line. It should also check that the other source models behave as before.